The spinner beside a numeric field only handles whole numbers. With 440.5 (or 440,5 in a comma locale) in a frequency field, a click or an Up/Down key ignores the text and steps from the spinner's last position. The spinners are shared between oscillator tabs, so that position can belong to another tab. A step should start from the number the field shows and go to the next whole number in that direction. For text that is no number, it should start from the value the oscillator holds.

Today `Step` parses the trimmed field text with `std::from_chars` as an int, allowing a leading '+'. When that fails it falls back to `FPosition`. Every decimal value fails this parse, as do comma decimals and stray text like "abc" or "-". So the step comes from a stale `FPosition`, which another tab may have set, because the same `UpDown5`–`UpDown8` serve every oscillator tab. Only the owner of the field knows how to read its text, including the locale-aware decimal, and what value stands behind it.

I give `TUpDown` an optional reader callback that returns `std::optional<double>`. When it is unset, the text is read with `toDouble`. No value, or NaN, means no step. The generator installs readers that try `IntlStrToFloat` on the field text and then on the held oscillator value's text. Going up uses floor plus delta and going down uses ceil plus delta, so 440.5 goes to 441 or 440, -6.5 goes down to -7, -0.5 goes up to 0, and 440 goes up to 441. The result is clamped to `FMin`..`FMax`. If the clamped result equals the shown value, I stop at the range end. I write the result with `LoadEditText` rather than `setText`, so it shows the way loaded texts do.

A test should cover these directions for frequency and dB amplitude fields, the comma decimal, and fallback to the held value for "abc", "-" and "x". Each case should first use a spinner on another tab to make its position stale. The test should check both the shown text and the stored value, and also that the arrow keys in the field follow the same rule.